The UTF-8 helpers can only decode leniently: bad bytes silently become replacement characters. Callers that must know whether a byte sequence really is valid UTF-8 have no way to tell. They need a decode that gives text for valid input and a clear "no result" for anything malformed.

Today decodeLeniently walks the bytes itself. When a sequence does not decode, it appends s_replacement and moves on, so the caller always gets a QString and never learns that anything was wrong. I want a sibling, decodeStrictly, that returns std::optional<QString>: the text when the input is clean, std::nullopt otherwise. I could thread a "fail instead of replace" switch through the lenient loop. But QStringDecoder already validates UTF-8 and reports problems through hasError(), so I lean on it and keep the hand-written walker for the lenient path only. That means adding the QStringDecoder include.

I set Flag::Stateless because each call decodes a complete buffer. A truncated sequence at the end should therefore probably count as an error rather than be held back as pending state. Flag::ConvertInitialBom keeps a leading BOM in the result as U+FEFF instead of dropping it.

Tests should pin down these cases:
- Plain ASCII and multi-byte text round-trip.
- An empty input yields an empty string, not nullopt.
- Overlong forms, stray continuation bytes and a cut-off final sequence all yield nullopt.
- How a leading BOM appears in the output.